A histogram's bin range is rounded down to a plain floating value before it reaches the precomputed histogram sublayer. For data whose values are large compared with the width of a bin, such as big integers or timestamps, that rounding shifts the bars. Bin edges computed from the rounded ends can land on the same value, so narrow bins collapse or drift. The exact minimum and maximum found when the data is scanned should reach the bar layer without loss, and the bars should sit where the data actually is. This should hold for both the in-memory and the Zarr-backed histograms.

Today `PrecomputedHistogramLayerParams` holds `bin_min` and `bin_max` as plain numbers. The Zarr histogram already has the exact range in `data_range_`. Its `min` and `max` are `compute::reduce::ExactValue`, but `ZarrHistogramLayer::prepare` calls `to_f64()` on both before handing them to `inner_params`, which takes `double lo, double hi`. The bin-edge computation then works from those doubles and produces absolute start and end positions for every bar. The data keeps exact precision up to that point and loses it right where the layout is built.

The cause is that one conversion. Bin edges are spaced by a width that can be tiny next to the magnitude of the range ends. Once the ends are doubles, adjacent edges can round to the same value, and the span no longer splits evenly. The test named `RangesBeyondF32AreBinnedInDouble` shows that precision beyond f32 has been dealt with once already. Pushing further means not rounding the ends at all until the very last step.

My plan is to make `bin_min` and `bin_max` `ExactValue` in the params, and to have `inner_params` take `const ExactValue&` for `lo` and `hi`. The Zarr layer can then pass `data_range_->min` and `data_range_->max` straight through. For the edges, I don't want to return absolute doubles. I want them to carry a `base` with `starts` and `ends` as offsets from it, so the large common part is held once and the per-bin differences stay small and precise. Going to long double everywhere, or widening to a second double, would only move the limit and would pull the rest of the placement code along with it. A base plus offsets fits the integer and exact-sum placement work that already exists, and the test file that now pulls in `exact_sum.hpp` and `integer_coordinates.hpp` is where I expect to exercise that.

There are edge cases. A range that is all NaN currently gives `bin_min` of +inf and `bin_max` of -inf. After the change, `to_f64()` must still report exactly that, so `ExactValue` has to represent the empty-range sentinels and not throw or clamp. The positional JSON reader has to keep accepting a number for `bin_min` and keep the defaults of 0 and 1. Assignments such as `p.bin_min = 2` may become ambiguous or surprising once the field is a class. I'll write them as `2.0` and check which constructors `ExactValue` offers. The width check `ends[j] - starts[j] >= 0` still works on offsets, because subtracting the base cancels out.

Other code has to follow along. Every place that reads `bin_min` or `bin_max` as a number needs `.to_f64()` or has to work with the exact value. That covers the extent code, the rect placement built in `PrecomputedHistogramLayer`, the in-memory `HistogramLayer` that fills these params, and its memo path, which keys counts on float bounds. I still need to confirm how the CPU and GPU count paths build the range and feed it in.

For tests, the existing equality checks move to `to_f64()` so they keep pinning the same ranges: defaults, positional form, NaN handling, memo reuse, whole-number counts, and ranges beyond f32. The bin-edge test should compare `base + starts[j]` and `base + ends[j]` against the expected absolute edges, so the split into base and offset is checked and not just assumed. A new case should use large integer-valued ends with narrow bins and assert that the offsets come out distinct and evenly spaced, which is exactly what rounding the ends used to break.